When images are appended to a file whose last block is followed by a line end (a "\n" or "\r\n"), the first new block is written over that line end. If the write then fails partway, for example because the file size limit is reached, the file should end up exactly as it was before, line end included, as long as the failure happens inside the first new image. Today that guarantee has no coverage for this case. It needs one, because a failed append must never damage a file that was valid before.

The existing whole-file tests check that a failed write leaves the target as it was. None of them uses a file with trailing bytes after its last block. Writing starts at the end of the last block, so a line end sitting there gets overwritten in place. A rollback that only truncates back to the end of the last block would then lose the line end. Truncating to the old length would not help either, since the line end's bytes are already gone. So the writer has to hold on to whatever lies past the last block before it writes over it. When the first new image fails, it puts those bytes back and trims the file to its old size. I still need to check how the present rollback in the flush_data_block path handles this. I expect it needs that change.

Once an image has been written whole, the file is valid with that image in it. A later failure should keep the image and leave nothing of the old line end behind it. So the restore applies only to a failure inside the first image. Appending after the line end instead of over it would change the layout of every append, which is a wider change than this needs.

The test builds a base file by hand: a general header plus five images from sequence. It runs once with "\n" and once with "\r\n" after it, so both a one-byte and a two-byte tail are covered. Each run sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails with "File too large" instead of killing the process. A block is an 8 KiB header plus 16 KiB of data, so limits of the old length plus 1, 10000, 30000 and 40000 hit these spots in order: the header padding, the data fwrite, the second block's padding, and the second block's data. Each of these limits is at least the old length, so writing the line end back fits under the limit.

For each case the test pins down the exit status 100, the exact error report naming pad_spaces or fwrite, and byte-for-byte equality with the old file. A final run with two images and a limit 50000 above the old length must fail in the second image. It must keep 6.Image.Psd and 6.Image.Error after the ten original entries and keep the base file's contents. The directory must hold no stray files afterwards.